The image class uses GDI+ only to decode and copy pixels. It has no way to take a Windows HBITMAP and draw it scaled with good quality. Stretched pictures should look smooth. Their edges should stay clean, not fade toward transparent or black.

Today ResolveAll binds a short chain of flat GDI+ exports by name through Resolve, joined with &&, so any missing one fails the whole load. The image class can get a graphics context from an image, set the compositing mode, draw with GdipDrawImageRectI and dispose objects. Nothing wraps an HBITMAP. Nothing sets interpolation or pixel offset. Nothing controls how samples at the border are taken, so scaled output will probably bleed empty pixels in at the edges. I'm resolving GdipCreateBitmapFromHBITMAP, the interpolation and pixel-offset setters, the image attributes create, wrap-mode and dispose functions, and GdipDrawImageRectRectI. RectRect is the draw call that accepts attributes.

The matching pointer fields and constants go in the Functions header. The order there should line up with the resolve chain. The image class still needs code that uses these calls and always disposes the attributes. These entry points should all exist in any gdiplus.dll, so keeping all-or-nothing resolution is fine. A test should check that ResolveAll succeeds and fills every new pointer. It should also check that a scaled draw keeps its edge pixels opaque.